On its very first run, and also when the saved window place cannot be read, the main window opens at the phone layout's 320 × 568 minimum. On a desktop that looks tiny and makes the app seem broken. A first start should instead fill a comfortable part of the screen, stay centred on it, and never go below the phone layout.

Right now the window's comment says the phone layout's 320 × 568 is the smallest the window gets and also where it starts. So any run with no usable stored geometry ends up phone-sized: the first run, and a garbled stored value too. I want one pure function that takes the screen's available rectangle and returns a frame. Each side is 70 % of the available room, capped at 1280 × 860 and floored at the phone minimum, and the frame is centred on the available area. Because it is pure, the geometry-restore code can call it, and the screenshot tests can ask for the size a full-HD first start would take.

I declare it in the header next to buildMainWindow and export it. The restore path in UnsavedWork still has to use it, which needs a look. Edge cases are these. A screen smaller than the phone layout gets the minimum size, so the frame spills over the screen. A screen offset to the right must come out centred on its own area, not at the origin. Tests should pin exact frames for 1920 × 1040 and an offset 2560 × 1400 screen, plus the small-laptop and tiny-screen sizes.